Date texts for locales that name a numbering system, such as "th_TH@numbers=thai" or "ta_IN@numbers=taml", are not handled correctly. The ICU locale id built for them ends up malformed. Locales whose numbering system has ten plain digits should get tables that write numbers in those digits. Systems that are not ten digits, like Tamil or Hebrew numerals, should be left entirely to ICU. Otherwise years show up wrong.

Right now icuLocaleId always appends "@calendar=…" to the locale string. A locale that already carries keywords, like "th_TH@numbers=thai", therefore ends up with a second '@', and ICU will probably not read that the way we mean. The fix is to check whether the locale already contains '@'. If it does, I join the calendar keyword with ';', and otherwise I start the keyword list with '@'. This keeps the caller's keywords and adds ours. The alternative is to strip or ignore the caller's keywords, but that would throw away the numbering system, and the numbering system is what matters here.

Once the keywords get through, the table builder probably still needs a look. It must decide whether a numbering system is a simple run of ten digits. Tamil numerals have no zero and Hebrew numerals are additive, so DateTexts::forLocale should return nullptr for both and let ICU format them. Thai and hanidec each have ten digits of their own, so tables are fine there. The test pins this down under both the gregorian and Umm al-Qura calendars. It checks that forLocale returns null exactly when no table is expected, and that number(1447, 4) gives "๑๔๔๗" for Thai and "一四四七" for hanidec.